When the game ends, the process's peak resident memory can still rise during exit. The heap holds on to the game's freed memory while the libraries' teardown reads in their own code. The exit should never raise the run's peak, and the heap-trim's documentation should say when it runs.

Today GiveBackFreeHeap runs at three points: after the driver's first compiles, after the start's loading, and after the driver's preparation that follows it. MarkStartOver's comment says the start's memory has gone back for the last time and that GiveBackFreeHeap is not called again. Because the heap keeps freed blocks, whatever the game frees before EntryMain returns stays resident. The libraries' teardown then reads in some 1.5 MB of their code on top of that, which can push the peak up at exit. The fix is one more trim in main, after EntryMain returns and before the return starts the teardown. Letting the heap stop keeping blocks earlier would undo HEAP_KEPT, so that is not an option.

Its cost, tens of milliseconds, falls outside any frame, so that is fine. Both comments need rewording: GiveBackFreeHeap's list of call points gains "once the game has ended", and MarkStartOver's claim becomes "not called again before the exit". The HEAP_TRIM mechanism note should gain the game's end. A test should read the child's peak, which ProgramRun now gets through wait4, and check that the final peak is no higher than the peak seen in the last frame.